The platform path helpers can only say whether a regular file or a folder is at a path. Code that just wants to know whether anything at all stands there, such as a pipe or a link to a file, has no way to ask. It should be able to get a yes for anything that stands at the path and a no for a link that leads nowhere, matching what a user would see.

Today the helpers next to MayAccess offer FileExists and DirectoryExists, both of which stat the path and then test the mode. FileExists requires a regular file, so it rejects a folder or a FIFO. A caller wanting "is anything here" would have to combine both checks and still miss pipes and other node types. Using MayAccess is another route the code suggests, but it only offers Read, Write and Execute modes, and access checks permissions against the real user rather than simply asking whether the path resolves. So I want a plain stat-based check that accepts any file type. Because stat follows links, a dangling link fails naturally, while a link to a file succeeds. Unlike FileExists, I won't special-case the empty string, since stat on "" already fails. I'll declare it in the header beside the others with a comment saying "anything at all (after symlinks)".

The test should pin down every case the description promises. A regular file, the temp folder itself, a mkfifo pipe and a symlink to the file should all count. A dangling symlink, its missing target, and a path that treats a file as a folder should not. The test needs unistd.h for symlink.